When the muxer writes to a stream that is not a plain file, such as a volume's own I/O made with fopencookie, a disk that fills only when buffered data is flushed leaves a broken recording. The failure goes unseen until too late, and the cut after a write failure relies on fileno, which returns -1 for such streams. The finish should always leave a file that plays and ends with its moov, cut through the real descriptor.

Today mp4_finish computes write_failed only from primary_failed, mirror_failed and the fd error. Samples that still sit in the stdio buffer are not counted. If that buffer fails to go out later, whether at the owner's fflush or at the finish's own fflush before ftruncate, the moov gets written after data that never reached the disk. Both cut_after_write_failure and the truncate also call fstat or ftruncate on fileno(f). For a cookie stream that is -1, so the cut cannot work at all. So I flush the streams first, through the new mp4_flush. That makes a full disk show up as an ordinary write failure before the moov is placed. After the flush I also check ferror on each stream. A stream that failed while the caller flushed it keeps its error flag, and that flag should count as a failure too. If anything failed, I set MP4_ERR_WRITE, so the caller sees the failure even when it came only from a stream's error flag. The descriptor calls go through mp4_stream_fd. It returns the fd the caller registered and falls back to fileno.

The test should use a fopencookie stream over a real fd, with a limit on how much the disk holds. It should fill that disk at three points: at mp4_flush, at the caller's own fflush, and only during the finish. In every case the file should end at a box boundary, stay within the limit, and still play.